When the access card input dialog is open, a card swiped at the connected device does not reliably land in the card number field, so the user may end up typing it. While the dialog is visible it should read the swiped card and put its number in the field, zero-padded to eight digits. It should not submit on its own. Hiding the dialog should stop the listening.

The access card input form already owns a scanner object, and the existing add-to-station test only checks that the scanner is inactive once the dialog is accepted. Nothing yet confirms that showing the dialog starts a scan, that a swipe reaches the card number edit, or that hiding stops it. What I want is a clear lifecycle. Every show resets the scan and polls the device right away, so one 0xC9 request goes out at once. A swiped number fills Edit_CardNo formatted the same way as typed input: 1234567 becomes "01234567", adding the leading zero the eight-digit format needs. Hide turns the scanner off. Tying this to show and hide, not to construction or accept, covers a dialog that is reopened and one that is closed without OK. The wiring to the edit probably lives in the form and still needs a look.

The swipe must be consumed, so the simulator's swipe queue ends up empty and the same card is not picked up again. The dialog must not add the card by itself. The user still presses OK, so the recording UI should have no entries. The new test pins down each of these points: the single poll on show, the padded text, the empty queue, no UI entries, and the inactive scanner after hide. It waits up to 10000 ms for the field to fill, because the scan is asynchronous.